The training plots are hard to read. When the training images are small, the batch mosaics stay at native size, so the boxes, class labels and file names are tiny. Segmentation masks look blocky or swollen instead of following their real boundary; this happens both in the mosaics and in rendered prediction results. File names drawn in light grey vanish on bright images. In labels.jpg the tick labels and the y caption are crammed against the frame. These images are how users judge a run, so they should be legible at a glance whatever the input resolution.

At present `plot_batch` computes its tile scale as `min(1.0, kMaxSize / (ns * max(h, w)))`, so it can only shrink tiles and never enlarge them. A batch of 64 px images gives 64 px tiles. Line thickness is `lround(max(th, tw) / 200.0)`, clamped to at least 1, and `draw_box_label` derives its font scale from that thickness with a floor of 0.35. Small tiles therefore get hairline boxes and labels too small to read. File names are drawn at scale 0.4 in grey (220, 220, 220) with no backing, and that text disappears over light regions.

I'll let the scale rise above 1 as well, so a tile can be enlarged to at most 640 px on its long side. The `kMaxSize / (ns * max)` term stays as the cap, which keeps the mosaic bounded when a batch has many large images. I considered simply dropping the `min(1.0, ...)`, but that would blow every tile up to the `kMaxSize` budget. A 640 px ceiling matches a typical training size. Because tiles are now larger, I'm changing the thickness divisor to 320 so boxes don't become heavy. The label font moves to `thickness / 2.5` with a floor of 0.4, which makes the text a little larger at every thickness. Resizing now happens whenever `scale != 1`: INTER_AREA when shrinking, INTER_LINEAR when enlarging. A scale of exactly 1 still skips the resize. For the file name I'll draw a thick black pass and then a thin white pass on top, at scale 0.5, so it reads on any background.

The mask problem comes from the `overlay` lambda. It linearly resizes `mask01` to the tile size and then copies wherever `m > 0`. Any pixel that picks up a fraction of the mask during interpolation counts as inside, so the filled region probably grows past the true edge. If the mask is 8-bit 0/1 there are no intermediate levels at all, so the edge comes out stair-stepped. Scaling the mask by 255 before the resize and then thresholding at 127 puts the edge at the half-way point and keeps it smooth. The same fix needs to go into `Results::plot`, which resizes masks in the same way before taking `boundingRect`. An empty mask still gives an empty threshold there, so the existing `roi.empty()` skip keeps working.

For labels.jpg, the `panel` frame and every plotting area hard-code a left edge of 40 together with `width - 60`. That margin is too narrow for tick labels. The y caption is also drawn at `{8, size / 2}`, which probably sits in the same column as those labels. I'll move the left edge into one constant and widen it to 70, and derive the widths as `size - kLeft - 20`. That leaves the right margin at 20, as before. The y caption moves to the top-left corner, above the frame. The frame rectangle, `draw_histogram2d`, the bar chart and the centred-box panel all have to use the same constant, or the drawn content would drift out of its frame.

Edge cases need some care. When images are already larger than 640 px, the second term of the scale is 1, so nothing is enlarged and large batches are shrunk exactly as before. With many tiles, the `kMaxSize` term can still pull the scale below 1. Since `scale` is a double, enlargement happens whenever small images fit the budget.

Tests should cover three things. First, a batch of small images should produce tiles of about 640 px, while a large batch keeps the mosaic within `kMaxSize`. Second, an upscaled rectangular mask should give a filled area close to the rectangle's area scaled by the tile scale squared, not a grown one. Third, labels.jpg should render without its frames overlapping the tick-label column.